Several source files, including the alignment file code, the main form and the tests, do not follow one consistent layout. Many statements run past the line width the rest of the code keeps to. A `// namespace` closing comment sits only one space after its brace, and a stray double blank line remains in a test. Please bring these files into one uniform format so they read the same everywhere and later reviews show only real changes. Nothing the program or its tests do may change: this is layout only.

The alignment file code currently has several calls laid out for a wider line than the rest of the project uses. These are the `FormatMessageA` call in `SystemMessage`, the `CreateFileA` calls in `ReadLines` and `Write`, and the eight-element `lines` initializer in `Format`. The anonymous namespace also closes with `} // namespace`, with a single space before the comment. The other files show the same pattern. They have the `std::transform` lambda in `Lower`, the playlist URL message box, the `TearDown` overrides, registry calls, and test tables whose rows have grown past the limit. Probably these were written or last formatted under settings that differ from the ones we want to keep.

I will not reflow these lines by hand. The clean fix is to run the project's formatter over the affected files, so every statement wraps and aligns by the same rules and two spaces go before trailing comments. Fixing only the worst lines by eye would leave the files inconsistent, and the next formatter pass would churn them again. Running the formatter also handles the reverse case, where a short body spread over several lines gets folded back. The `CenterProgram::TearDown` that only resets `form` is one example, and the duplicated blank line before the main-window section in the tests is removed too.

The places I want to check by eye are the ones where order or content matters. The `lines` array in `Format` is rewrapped into a grid. It must still hold the same eight entries in the same order: the empty line, splitter, cross, vertical, two zeros, theta, flipped. The written file depends on exactly that order. String literals must not be split. The long URL-authorisation message should move to its own line with its text untouched. In the test tables, rows such as the float and integer parse cases and the bad-alignment cases only change wrapping and column alignment, not their values. That includes the embedded-NUL string built with an explicit length of 13.

No new test is needed, because behaviour does not change. The existing tests are the check. `ValuesAreWrittenWithTheUsersDecimalSeparator` pins the exact output of `Format(2, 1.5, -0.25, 0.012, 1)` as "\r\n2\r\n1,5\r\n-0,25\r\n0\r\n0\r\n0,012\r\n1\r\n". That would catch any slip in the reflowed initializer. The parse tables and the bad-line fallback cases cover the reading side. I still need to build and run the suite after formatting to confirm that nothing beyond whitespace moved.